The tests and the benchmark use the real commercial product name "Aquachek" for their chlorine fixture strip, and a tray helper carries that name too. Fixtures should use a made-up strip name that still selects the same six-pad layout, so readings and timings do not change.

The bench setup builds a one-strip catalogue, "Aquachek Chlorine 6-Way", with six pads and a fixed formula. It then draws a tray bitmap whose right strip uses the pad tops from TrayBuilder::AquachekSixPads. Per the header comment, the locator picks that layout for names containing "Aquach" with sanitizers 1 and 2. So the new name has to keep that substring. "Aquachrome Chlorine 6-Way" does. A fully neutral name would send the locator down another layout and change the work the benchmark measures. I also rename the helper to AquachSixPads, after the rule it serves rather than the brand. The pad tops stay the same.

The name appears in the pad locator tests, the strip lookup folding cases, the sample tray generator and the TrayBuilder header and source, so all of them change together. I should still check whether the module's match is a case-sensitive substring test. Afterwards the pad locator test should still report WhiteEnd 49, ScanX 197 and StripXOffset 120 for the renamed strip. Sanitizer codes 1, 4 and 7 should still fold onto the chlorine strip.